In online matches, the rounds setting only says how many rounds are played in total. It should instead say how many round wins take the match. Today a finished match just stops, and the players have no way to go again without reconnecting. The match should end on a results screen where each side can say it wants a rematch, and a rematch should begin only once both have. Since this changes what peers say to each other, older builds must not be able to pair with newer ones.

Today the protocol header says `rounds` is the number of rounds in a match, with 0 meaning play on until someone leaves. The packet types stop at kPong = 10. Once the last round ends, nothing on the wire lets a player ask to play again. I want the settings' rounds to mean the rounds that win the match. I also want a new packet, kRematch = 11, that carries the match's last round number in the NetPacket union as a uint16_t `rematchRound`. Carrying the round matters because the peer may reach its results screen a few ticks before this side does. A stale or foreign wish must also be told apart from one about this match. So the session accepts a rematch only when it equals its own non-zero round_. Otherwise it counts the packet as dropped.

Both the meaning of rounds and the packet set change, so kNetProtocolVersion goes from 1 to 2 and mixed builds are refused at the door. The codec needs to change too. The type range check must end at kRematch, the packet needs its own encode and decode cases, and decode must reject round 0. In the session, wanting a rematch does nothing once the session has ended or before any round has been played. Each side's wish and the peer's wish are cleared when the next round begins.

Tests should check several things. Every packet kind, rematch included, must survive a round trip. Type 12 must now be refused, along with a rematch of round zero. A session left on its results screen for longer than the silence limit must not time out. One-sided wishes must not begin a rematch, and a wish for another round must count as dropped. After both sides agree, starting round 2 must clear both flags. A rematch wished for after the peer has left must stay silent.